The sources are formatted inconsistently with the project's line width. Some statements run past the limit, and others are wrapped although they would fit on one line. The whole tree, including the INI fuzz target, should match what the formatter produces, so that format checks pass and future diffs stay clean.

In LLVMFuzzerTestOneInput, the write-then-read check is one very long condition. It requires b.size() <= 64000, calls MLSWriteIniValue on p with section "Language", key "CurrentLanguage" and value "Italiano", and then compares MLSReadIniValue for the same section and key against "Italiano". If the value does not read back, it calls std::abort. That line is over the width limit. Elsewhere in the tree, statements are wrapped at a narrower width than they need to be. I am treating this as a formatter pass, not a hand edit, so every file ends up agreeing with one configuration.

The only question in this file is where the condition breaks. Breaking before each && and before the != keeps the three clauses readable. The logic must not change: the same short-circuit order, the same bound, and the same abort. MLSReadIniValue still returns an optional that is compared to a QString, exactly as now. The check afterwards is that everything builds, the fuzzer behaves as before, and running the formatter again produces no changes.